Opening a large Wikipedia article in the viewer holds several full copies of its text in memory at the same moment. The article's fields, the page built from them, the copy passed to the web view, and the web view's own copy all coexist. On constrained devices this can spike memory badly. The article's text should be held once at a time as it moves from the article to the rendered page.

Today loadCurrentArticleInWebView moves the article's fields into a background lambda, but that lambda is not mutable. It passes fields by const reference to CBWikipediaArticlePage::pageForArticle, so the article's HTML buffer stays alive while the page string is built from it. Then the main-queue block hands *page to loadHTMLStringBaseURL, which takes a const std::string&, and the web view copies it into its Load. On top of that, pageForArticle always runs replacingAll for "srcset", even when the body has none. So a large article is held two, three or more times at the peak.

The fix has to flow through the signatures. pageForArticle takes Article by value and resets article.html once the body is decoded. It also skips the srcset rewrite when nothing matches. loadHTMLStringBaseURL takes std::string by value and wraps it in a shared_ptr<const std::string> that the document shares. In the viewer I make the global lambda mutable, so fields can be moved into pageForArticle. I also move *page into the web view; page is only captured by the main block, so emptying it there is fine. I keep the weak_ptr and article_ checks as they are, so a stale result is still dropped. A test should pin down that the rendered page is unchanged: the srcset substitution, offline-link marking and base URL. It should also check that a superseded load is still ignored.